The information panel's text size always shows the Shift-JIS byte count, even though documents can now be held in another encoding such as EUC-JP. For a document in another encoding, the size in the panel is therefore wrong. The size shown should be the byte size in the document's own encoding. This applies both to the whole document and to the current selection, so the panel matches what the file actually takes on disk.

Right now WriteInformation(const InformationTexts&) turns each of the six fields from Latin-1 into a QString. The textSize field comes straight from the statistics, and those statistics count bytes as Shift-JIS. The counting path encodes blocks that have no kept original bytes through the Shift-JIS encoder. ShowInformation and ShowSelectionInformation both go through this one function. Once documents carry an Encoding, that figure is right only for Shift-JIS files. I don't want to fork the statistics code per encoding, because characters, lines and words don't depend on it. So I'll leave the counts alone and swap only the size field. WriteInformation gains a bool telling whether the texts describe the selection or the whole document. The size then passes through a new DocumentSizeText(selection, shiftJisSize), which will sit with the other encoding code in TForm1Encoding.cpp. That helper can hand back the Shift-JIS text unchanged when the document is Shift-JIS, and otherwise measure the text (or just the selected text) in the document's encoding.

The call sites pass false for the whole document and true for the selection. The header declaration has to change to match. The overload that takes std::array<QString, 6> stays as it is. Tests should check three things: a Shift-JIS document shows the same size as before; an EUC-JP document shows its EUC-JP byte count for both the whole text and a selection; and the other five fields don't change.